With a long run open, the interval table swallows Tab. Each of its rows takes the focus in turn, so a keyboard user going from "Copy as CSV" to the page tabs has to press Tab once per reading, which can mean thousands of presses. The table should be a single Tab stop, like the runs list beside it. Tab and Shift+Tab should leave it at once from any row, and the arrow, Page and Home/End keys should still move between rows. While at it, the table's scroll bars should carry a name a screen reader can announce.

Today the IntervalTable puts a column view inside a scrolled window inside a frame, and it wires up on_view_mapped only to show a waiting run after the first paint or to catch up. Nothing changes how Tab moves, so GTK's ordinary focus chain walks through every focusable row in the view. With 5,000 readings that chain is effectively endless. The runs list already behaves as one stop, and this table should match it.

I want to keep the view's own arrow, Page and Home/End navigation exactly as it is and change only what Tab does. The window emits "move-focus" for Tab and Shift+Tab. If I connect before and after that emission, I can make the view unfocusable for the duration of the move, but only when the direction is GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD and the current focus is a descendant of the view. GTK should then pass over the view's other rows and land on whatever comes next outside it. Afterwards I set can-focus back to TRUE, so clicks and arrow keys keep working. A data key on the view marks that this particular move is ours to undo, so the after-handler restores nothing it didn't disable.

Reimplementing the view's focus vfunc or wrapping it in a custom widget would be heavier and would fight the column view's internals. Turning focus off on each row would break arrow navigation. The root only exists once the view is in a window, so I hook it up in on_view_mapped, which already runs at that point. I remember which root I connected to, so remapping doesn't add duplicate handlers, and a new window gets fresh ones. g_signal_connect_object ties the handlers to the view's lifetime. One edge case: holds_focus excludes the view itself, since focus on the bare view isn't "inside a row". Entering the table with Tab must still work, because the flag is only set when focus already sits within it.

Two further changes go along with this. The frame should come from compat::plain_frame_new, and compat::name_scroll_bars(scrolled, "Intervals") should give the bars accessible names. A test should build a run of 5,000 intervals next to 99 others. It should then check that Tab from "Copy as CSV" reaches the table and that one more Tab reaches the page tabs. It should also check that Shift+Tab works the same way in reverse, and that arrows still move between rows afterwards.